Recomputing a pay record held in the form's buffer always rescans the pay records to gather year-to-date sums. It also moves the pay table's position and has to restore it afterwards. When the caller already has those sums, the recomputation should use them and leave the table untouched.

Today recompute_in_memory optionally resums components, then reads the person. It saves the current record number of env.pens with d4recno and calls year_to_date for r.KOD, r.MIE and r.NRL. It goes back to the saved record only when that number was positive, and passes scan.ytd into run_pay_chain. So every in-memory recompute pays for a scan and moves the table. The form probably already holds the year-to-date figures, and it wants the table to stay where it is.

I'll add a trailing optional const YearToDate* parameter, defaulting to nullptr, so existing callers compile unchanged and keep the scan-and-restore path. When the pointer is given, I copy it and skip the scan entirely. Taking a pointer to the struct, rather than a boolean "don't scan", keeps the sums correct. The header comment must say this. A test should show that given sums reach run_pay_chain unchanged, that env.pens keeps its record, and that the default path matches the old results.